The cat in the generated photograph looks wrong. Its floor shadow does not sit under the cat: the dark centre lands far from the visible ellipse, so the shadow is mostly faint or misplaced instead of a soft, flattened pool beneath the paws. The body and tail hair are painted over the white chest, the front legs and the head, which muddies them. The front legs stand tall like a standing animal even though the cat is lying down, and the head faces dead straight, which looks stiff. The picture should read as a relaxed, curious cat resting on a floor.

At the start of `drawCat` the contact shadow is drawn under a painter scaled by 0.32 vertically with no real translation. The radial gradient is centred at (128, 230) in those scaled coordinates, which lands near y≈74 on the canvas. The ellipse is centred at 236/0.32, which lands at y=236, and its vertical radius is an odd product that works out to 120 scaled units. So the gradient's dense centre and the shape it fills are far apart, and the shape lies wholly beyond the gradient's radius, where it is fully transparent. The cause is that the gradient and the ellipse are given in different effective spaces.

Rather than adjust those magic numbers again, I will translate the painter to the shadow's floor position (128, 233) first, then squash it vertically. After that the gradient and the ellipse can both sit at the origin with the same radius of 84. Gradient and shape then share one space by construction, and changing the squash factor (0.24, a slightly flatter perspective) or the position can no longer pull them apart. Feeding a unit circle through the transform is clearer than pre-dividing coordinates by the scale.

The second problem is paint order. The `fur` calls for `c.body` and `c.tail` run in the "Hair" block near the end, after the chest, legs, paws and head have been drawn. That stroke field spreads its 1800 and 400 hairs over everything already painted inside those paths. I will move those two calls to just after the neck shading, before the white chest. The chest gradient, legs and head then cover the body hair where they overlap. The head and ear fur stay where they are, since they belong to the head.

The front legs are rounded rects running from y=204 with height 28, so they reach 232 from well up the chest. For a lying cat they should be folded forward under the chest. I will start them at 213 with height 19. The bottom stays at 232, so they still meet the paws and toe lines, and only the visible leg above the paws gets shorter. The chest gradient, drawn before the legs, lies behind the upper join.

For the tilt, I will save the painter just before the ears and rotate by -6 degrees about (88, 190), roughly the neck. Everything after that point is drawn in the tilted frame: ears, head, face, head and ear fur, and whiskers. I will close this with a restore at the very end of the function. The pivot sits near where the head meets the neck ellipse, so the seam shifts only slightly. The small angle keeps the head from visibly detaching from the body. There are existing save/restore pairs inside the head section, and I need to check that they stay properly nested inside the new one, so the final restore matches this save and not an inner one.

A test should check that the painter state is balanced after `drawCat`, with the same transform going out as coming in, since an unmatched save would skew anything drawn later in `drawPhotograph`. A rendering check could sample pixels: the darkest shadow tone should sit just below the paws around x=128 near the floor line, and the chest centre should be free of the body hair colours. If golden images exist for this photograph, they probably need regenerating.